Several scenario keys take list entries that are never checked when the scenario loads: the PIC rails (pic.tq27q.rails and its kin), fpga.temps, fpga.counters.host, fpga.counters.codec, fpga.inputs.errors and fpga.inputs.status. The rails keys are plain free text. The FPGA entries are only parsed later by the FPGA module model, which quietly skips or collects the bad ones.

A malformed entry should be refused when the scenario is read, and the offending entry should be named, as already happens for other list keys. The loader and the model must also apply the same rule to each entry, so they cannot disagree.

Today the FpgaModules constructor reads fpga.temps by hand. It accepts an entry only if the first character is a digit 0 to 7, the second is a colon, and the rest reads with strtol as -60 to 150. Anything else goes into refusedTemps_. The four register-preset keys go through a take lambda that calls ParseHexFields with per-field digit widths. That lambda checks the module against kCodecModules and the offset against 0xFFFFFFFC, or the input against VideoInputErrors::kInputs - 1, and pushes failures into refused_. The rails keys are KeyKind::Text with no rule at all. So the rules live inside the model, and errors surface late.

I'll declare one parser per entry form next to the existing ParseLinkVersion and ParseFlashAddress. Each gets a matching Check* function for the key table. I'll also move the preset struct here as RegPreset so the model and the checks share one type. The FPGA code then just calls the same parsers. Because the scenario has already refused wrong forms, the model's refusal lists lose their purpose. Whatever reads refusedTemps_ and refused_, probably around Attach, still needs a look. The rails keys become List kind with CheckRails, and the FPGA keys need their checks wired in too.

Edge cases to cover:
- Rails: "-" means nominal, read as volts -1. Otherwise digits with at most one point are allowed. There is no sign, so negatives fail, and values above 5 fail. CheckRails refuses any entry past the seventh (kRails).
- Temps: the module goes through ParseModule. Degrees take an optional leading minus and at most three digits, within -60 to 150.
- Host offsets: at most FFFFFFFC.
- Codec module: 7 or less.
- Input: below kInputs.

Tests should pin each of these boundaries, both the value that is just accepted and the one that is just refused.